The page editor's state (the page's index, title, zoom, object list, selection and current object) is fused into the page window widget itself. Anything that wants to read, decode or count a page's contents has to hold the live window, even when it only cares about the data. I want that state held as a plain page record that the window owns and hands out, so decoding, encoding and link counting can work on a page without a window. Every screen that reads or changes page state, including the page tree, must keep behaving exactly as before.

The page tree view reads the current page's state in several places. When it refreshes, it checks that the current page's PgIndex lies between zero and the child count before selecting that child and storing the index under kShownIndexRole. On a selection change it compares CurObj with the object the inspector shows, checks whether PgIndex matches the clicked index, and relabels the node with PgTitle. When the pages node itself is chosen, it clears CurObj and reloads the window at PgIndex. A click reloads at PgIndex if the shown page cannot be reopened. All of these read fields directly off THmPage.

The root issue is that THmPage probably is the page data, likely by inheritance. The record codec is called as PgDataToObj(*this, ...) and PgDataChx(*this, ...), so the codec and CountLinkedRecords both end up depending on the widget. Once the data lives in its own object reached through an accessor, every direct field access has to go through that accessor instead. This file is one of those callers. The main window, the page implementation and the inspector tests change the same way, and the linked-record checks move to an accessor that yields the current page's data rather than the window.

I could keep forwarding members or reference aliases on THmPage so callers stay untouched. That would keep two names for the same state and hide which code really needs the window. I would rather every caller say plainly that it is touching page data. The window-only parts (UndoList, RedoList, OverlapList, ToolKind) stay on THmPage. This file does not touch them.

For the edge cases, the accessor must return a mutable reference, because the tree clears CurObj through it. The null checks on Current() and the bounds test on PgIndex keep their exact form, so a page with an index outside the range still leaves the selection alone. The branch taken when nothing is open still selects the pages node. The lambda that checks whether the window already shows the clicked index must read the index freshly each time it runs, as it does now.

Tests should pin behaviour rather than layout. After a refresh, the tree's selected child should match the current page's index. Choosing a page node should relabel it with the page's title. Choosing the pages node should clear the current object and reload the shown index. The existing inspector tests need to read CurObj and ObjList through the accessor, with their expectations unchanged.